The same event-loop stall meter is copied into three benchmark sources: the find/replace one, the document-loading one and the transfer one. Keeping the copies in step is error-prone. The benchmarks should share one definition so their stall figures are measured the same way.

Today each benchmark defines its own StallWatch class. Each one runs a QTimer at a 5 ms interval and, on every tick, records the longest QElapsedTimer restart gap minus the 5 ms. The bodies match, but the comments have already drifted. Only the transfer copy explains why 5 ms was chosen: coarse enough to cost the loop little, fine enough for a 50 ms goal. The other two just say they work "as the transfer benchmarks do". A fix made in one copy would silently skip the others. I am moving the class into a shared stallwatch header and including it from all three files. I am not leaving one copy in place and having the others refer to it, because the benchmarks are separate programs.

The header has to carry its own dependencies: QTimer, QElapsedTimer, QObject::connect and std::max. Until now it probably got those from each benchmark's own includes. It also needs an include guard, because a source may include it more than once. The transfer copy sat inside an anonymous namespace, so whether the shared class needs any namespace still needs a look. I will keep the 5 ms rationale comment in the header. Behaviour should stay the same: each benchmark should still build and report longestMs as it did before.